In matchesDay, the monthly "last day of month" check (MonthDays entry -1) is an inline computation with a comment naming a helper that doesn't exist. Make it a small named, reusable function so the monthly branch reads clearly and month length can be computed elsewhere. Behaviour stays unchanged.

Right now, for ScheduleTypeMonthly, matchesDay loops over MonthDays. A -1 entry is treated as "last day of the month" by computing civilFromDays(firstOfNextMonth(c) - 1).day and comparing it to c.day. A comment calls this daysInMonthOf, but that name is not a real function. I'll lift the expression into a free function daysInMonthOf(const CivilDate&) placed just above matchesDay and move the explanatory comment onto it. Then the -1 branch collapses to a single condition: d == -1 && daysInMonthOf(c) == c.day. A named helper beats leaving the comment in place because the month-length logic is now callable, and the loop reads as plain intent.

The semantics must not change. The result is still the day number of the day before the first of the next month, so February in leap and non-leap years and 30- versus 31-day months all behave as before. Other callers that could use the helper still need a look. Tests should pin -1 matching Feb 28/29, Apr 30, Dec 31 (year rollover), and not matching the day before.